A company-edition build never applies its company theme. There is only a placeholder comment where the theme should be set up, so the UI stylesheet stays empty, the icon is always the built-in one, and the state reply carries no edition. When the app starts, it should load the company theme from the data directory so that the rest of the app can use it.

Right now `New` fills in ExeDir, DataDir, the drive watcher, lastPing and the token. Where the theme belongs there is only a comment saying it gets made once its package exists. Other code now reads `a.Theme`: `stateRoute` uses it for "edition", the UI routes use it for the stylesheet and the PNG icon, and main uses it for the current version passed to the feed check. None of that works until something sets `a->Theme`. I'll assign `brand::Load(dataDir)` after the token check, so a failed token still returns early, and before the store opens, because loading needs only the data directory. A normal build gets no theme, which leaves `a->Theme` empty and keeps today's behaviour.

The include for the brand theme header is also needed. Tests already cover both the route with a theme and the route without one. I should probably still confirm that Load returns nothing when the pack is missing or broken, rather than failing start-up.